Two test files each build their own copy of the same 4x2 run-length 8-bit BMP fixture. One copy is named RunLength and the other RunLength8, and the second differs only in its pixels-per-metre value. I want one shared fixture that both suites use, so the test data cannot drift apart.

Today the BMP-files test file defines RunLength locally. It is a 4x2 image with compression 1 and four palette colours, and its ten pixel bytes encode a bottom row of four red and a top row of two green and two blue. The picture-edit test defines RunLength8, which has the same colours, pixels and sizeImage but also sets xPelsPerMeter to 3780. I will move RunLength into the shared helper source next to BmpStride and MakeBmp, and declare it in the helper header. I will also delete both local copies.

I considered giving the shared function a pixels-per-metre parameter. Instead, the edit test copies the returned spec and sets xPelsPerMeter itself. That keeps the fixture simple and makes the one difference visible at the call site. sizeImage still comes from the pixel vector, so both callers get the same byte stream as before. No test behaviour should change. The round-trip test and the undone-copy test should still compare byte-for-byte against the same originals.